Clearing code does not fully work when an operation's editor is already open. Clear empties the operation's stored code, but the old text stays in that editor. At the next press the editor writes its old text back, so the cleared code comes back. Clear should empty the open editors as well.

ClearCode walks the element tree. For each COperInfo it sets Code to an empty string and returns. If the operation already has an editor in EditorWindow, that editor's Memo still holds the old text. Probably the editor saves its memo back into Code when the next press happens, so the cleared code comes back. The fix that follows from this is to empty the memo at the same point Code is emptied, when an editor exists. Destroying the editor or changing the save-on-press behaviour would be a bigger change than needed. I also add a short comment on why the memo is cleared.

The test selects paint so its editor is created and shown, then selects draw and unit, and then issues command 15, probably Clear. It then checks two things. First, reselecting paint shows a memo holding just "\r\n". Second, clearing again while paint's editor is shown and then pressing elsewhere leaves paint->Code at "\r\n". That is the single empty line an operation without code gets, not the old text.